The test sources, and a few production and tool sources, do not follow one consistent layout. Some anonymous namespaces indent their contents and others do not. Long expressions run past the line width, and wrapped arithmetic puts its operators at the start of the next line in some places and at the end of the line in others. This makes reviews noisy and means a formatter run rewrites unrelated lines. The goal is for all of these files to match the project's formatting rules exactly, with no change at all in behaviour or test results.

In this test file, everything inside the anonymous namespace sits flush with the namespace braces: `instanceCount`, `renderedSamples`, `testSignal`, `applySettings` and `renderAlone`. Other files, such as the LFO source, already indent the contents of their anonymous namespace. Several lines are also too long. The mixed-sine return in `testSignal` has its `+` leading the continuation. The bypass ternary in `applySettings` runs long. The bit-exact `ASSERT_EQ` in `EightInstancesOnEightThreadsRenderLikeOneAlone` keeps its `<<` diagnostic on the same overlong line. None of this is a bug. It is drift from the house style, and it means a formatter pass produces diffs wherever someone touches these files.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. That output is consistent across files. Anonymous namespace bodies are indented. Binary operators end the broken line instead of starting the next one; I do the same for the `*` in the harness `sine` helper and the pluck generator. Long calls break after the opening parenthesis. Ternaries split onto aligned `?` and `:` lines. Streamed gtest messages move to their own indented continuation. Short lambdas collapse onto one brace line. `case` labels put their `return` on the following line. Braced initialisers lose the space before `{`. I accept these choices as they come, even where a hand layout might read slightly better. Fighting the tool would just reintroduce drift.

The edge to watch is meaning. Reflowing must not change operator grouping or evaluation order. In `testSignal` the two sine terms are still summed inside the same `static_cast<float>`. In `pluck` the division by `harmonic * harmonic` still binds before the multiply by the exponential. It asserts exact equality of float samples against a single-instance render, but both sides go through the same shared helpers, so an accidental change to arithmetic order there would not show up as a mismatch. The same formatting has to reach the harness, the limiter reference test, the wav tool and the LFO source, so the whole tree converges at once.

No new test is needed. The existing suite should pass with no changed assertions: bit-exact equality in the multi-instance render, and the limiter's delay and tolerance checks. Running the formatter a second time should produce no further changes.